Opening the record viewer still takes a raw file system and a folder path. The caller has to unpack its stored-files object to supply them, and the viewer repeats how the record file's path and kind are worked out. The viewer should take the stored-files object as a whole, so the record file is found one way everywhere. Tests should keep passing with the new call.

Right now `open_record_viewer(fs, dir, launcher, done)` builds the path with `record_path(dir)` and checks what stands there with `stored_entry_kind(fs, dir, StoredFile::records, kind)`. Form1 can only call it by pulling `file_system()` and `dir()` out of `stored_`. That accessor leaks the file system, and the viewer holds record-file knowledge that belongs to StoredFiles. Instead, StoredFiles gets a `record_file_kind(EntryKind&)` query next to `record_path()`, and the viewer takes `const StoredFiles&`. I considered passing only the path, but that would leave the kind check outside StoredFiles. With `file_system()` gone, the file-system reference stays private.

The header only needs a forward declaration of StoredFiles. The .cpp includes stored_files.h. The refusal behaviour stays the same: an error from the kind check still goes straight to `done` as `refused`. The new method must be `[[nodiscard]]` so that callers who drop the status get a compiler warning. Both viewer test files currently pass `fs, dir`, so they now build `StoredFiles(fs, dir)` inline. A temporary works because the call only borrows it. The existing tests should still cover the cases: a missing file, something that is not a plain file (like a link or a folder) being refused, and the launcher's outcomes.